When something is dragged over the table grid, moving the pointer from a header into the cells, or back, counts as leaving one drop target and entering another. The drop mark flickers or clears and autoscroll restarts. Dragging across the whole grid, headers and cells alike, should feel like a single target. The mark should stay until the pointer reaches a new position or leaves the grid, and autoscroll should keep running throughout.

Right now two widgets accept drops. BRTTableGrid handles drags over its headers. BRTTableGridContentView, whose viewport also has acceptDrops set in registerForDraggedTypes, handles drags over the cells. Each forwards to the grid's draggingEntered, draggingUpdated, draggingExited and performDragOperation. Crossing from header to cells therefore sends a leave to one widget and an enter to the other, so draggingExited runs in between and the mark drops. The content view's own drag handlers also start and stop the autoscroll timer and record m_lastDragPoint.

I'll make the grid the only drop target. I'll stop the content view and its viewport from accepting drops and delete its four drag overrides. Events over the cells should then probably fall through to the grid, but I need to confirm that. The grid now has to drive autoscroll itself, so startAutoscroll and stopAutoscroll become public. I'm adding setAutoscrollPoint so the grid can pass in the drag position mapped into viewport coordinates. It has to be set on enter as well as on move, so the timer never fires with a stale point. A test should drag from a header into the cells and check that draggingExited is not called. It should also check that autoscroll stays active until the drag leaves the grid or drops.